The main window offers no command to check the open pattern's data for errors, and it has no way to open the calculator. Users want both as toolbar and menu commands. The error check should report problems in a message box and stay silent when there is nothing to report.

Today the frame's command ids cover size tables, measure tables, zoom-full and the panes, but nothing for a calculator or a data check. I am declaring two new ids next to them: kCmdCalculator at 5310, close to kCmdSizeTable's 5308, and kCmdCheckErrors at 32984. I am also adding a handler, OnCheckErrors, beside OnViewCustomize. It asks KDataCheck::Report for a report on the document's layer. Only when the report is non-empty does it show it through KPrompt::Message, under the app title, so a clean pattern produces no popup.

The calculator needs no state. Its action can run KCalulatorDlg modally inside a lambda in BuildCommands, so it gets no member. The error check has a real body, so it gets a method rather than a long lambda. I still need to check that 5310 and 32984 clash with no other registered action id, including the view's command ids that are now registered alongside them. A test should confirm that an empty report shows no message and that a non-empty report shows the same text it came back with.